The JPEG compression dialog's preview and size label need to match what saving at the chosen quality actually produces: the decoded compressed picture and its real byte count. Today this is not checked against the real codecs, so the preview could drift from what gets saved.

Right now this preview-helpers module does two jobs. It holds small pure helpers, MarkTransparentPixels and SizeText. It also holds MakeJpegPreview, which writes a real JPEG to a name from TemporaryFileName, reads the file size, decodes it with LoadImageFile and deletes it, even when an exception is thrown. TemporaryFileName picks random numeric names in the temp folder and falls back to /tmp if that folder can't be found. Because of this, the module depends on DocumentCodecs and ImageFiles and touches the filesystem. Its unit test only checked the temporary name, with a SizeText check added onto it.

I'm taking the codec-backed preview out of this module so it only keeps the pure helpers. MakeJpegPreview probably ends up next to the codecs, since the form test reaches it through DocumentCodecs.h. I still need to check that its includes and the temp-file cleanup go with it. The old test mixed two unrelated checks, so SizeText gets its own test and the TemporaryFileName test goes.

The real guarantee belongs in the form test. After Prepare, SizeLabel should equal SizeText of a quality-50 progressive preview. After choosing preset 2 and calling MakePreview, both the label and the PreviewPane picture should match the quality-12 result. Cancel should give false, and OK should give true with Quality() at 12.